The year overview and the month list each carry their own copy of the CSV export logic. That logic proposes a folder, writes the file whole or not at all, builds an error message and remembers the last folder. Both copies use the same settings key, so they already share the folder. Keeping two copies in step is fragile. The behaviour should live in one place so both exports stay identical.

Today Jahresuebersicht::csvSpeichern and Monatsliste::csvSpeichern repeat the same steps. Each reads "Jahresuebersicht/CsvOrdner" from QSettings. If that folder is empty or missing, each falls back to the documents location. Each writes through QSaveFile, clearing errno before the attempt, and counts a failed open, a short write or a failed commit as an error. On error each builds the message with schreibgrund and schreibmeldung. On success each stores the absolute path of the chosen file's folder. Apart from the proposed file name, only the way the failure is reported differs. Jahresuebersicht calls melden, and Monatsliste goes through m_anzeige.zeigen.

I am moving the folder lookup and the write into this helper file, next to schreibgrund and schreibmeldung. The write helper returns an empty string on success and the full message on failure. That lets each caller keep its own reporting and heading text, so I do not pass a callback. The folder is stored only after a successful commit, as before. errno is still cleared right before the write, so the reason stays accurate. The header needs the declarations and QByteArray. The callers then no longer need their QSettings, QSaveFile and QStandardPaths code, and their includes can probably be trimmed. Tests should pin down the documents fallback for an empty or vanished folder, that the folder is remembered after success and not after failure, that an empty string comes back on success, and that a failed write returns the schreibmeldung text.